The shared serial port's bus lock must be released by the same thread that took it. A poll step can probably end on a different thread from where it began, and that is undefined for the current mutex. Slaves on one RS485 line should keep taking turns, with the same bounded wait, even when the lock is released on another thread.

In DirectExchange I take the port's bus through a deferred std::unique_lock over the std::timed_mutex that Bus() returns. I then call try_lock_for with a bound of 2 × max(0, ReadTimeoutMs) + 500 ms, so a stuck bus gives up instead of hanging. The weak point is std::timed_mutex itself: its unlock is only defined on the owning thread. A poll step that holds the bus across its read and the discard read probably finishes its work, and releases the bus, somewhere other than where it started. I could force every release back onto the locking thread, but that means restructuring the poll flow.

The simpler fix is a small lock type in the shared-port code. It is a plain mutex guarding a held flag, plus a condition variable. It offers lock, try_lock, try_lock_for and unlock, so std::unique_lock still works with it. Bus() returns that type, and here only the unique_lock's template argument changes. The waiting and timeout logic stays as it is. try_lock_for waits with a predicate, so spurious wakeups are harmless, and unlock notifies one waiter after clearing the flag.

Tests should cover two cases. The first: the lock is taken on one thread and released on another, and a bounded wait then succeeds. The second: try_lock_for returns false while the bus is held. The multi-slave polling tests should keep passing.